When a task list is printed, the group's title only heads the page in list view. Printing a smart folder such as Today, or a folder of lists, puts the rows on paper with no title above them, so the reader can't tell which group the page shows. On paper, every view should start with one header row carrying the group's title, followed by the same rows the screen shows. The outline's item model should follow along: the title is its first top-level row. When printing ends, the screen rows should return exactly as they were.

Today the rows the controller builds depend on the display mode. In list mode the first on-screen row is already a header-like row, and printing puts the "header <title>" row in its place while the rest stay the same. In smart-folder and folder mode there is no such row, so the printed output starts straight with tasks or list sections. I want printing to insert the header row at the top in those modes and replace the first row in list mode. I'd rather do this in the row-building step than patch the page painter. That way the tree model, which reads the same rows, stays consistent with what gets drawn, and the print test of a folder laid out under its title gets the title from the data rather than from a special case in the layout.

The risky part is the model. Switching printing on and off changes the top-level row count, so the tree model has to announce those row changes properly rather than leaving views with stale indexes. Running QAbstractItemModelTester in fatal mode during the switches should catch a bad insert or remove notification. Turning printing off must restore the screen rows exactly, including in list mode, where the first row differs between the two states.

The test should build one case per mode: the inbox in list mode, Today in smart-folder mode with a task started now, and a folder holding a list. For each case it first checks that the controller really reports the expected mode, so a mis-set fixture can't pass silently. It then checks that the printed first row is the header, that the remaining rows match the screen rows, and that the model's row count equals the unindented rows. It also checks that the model's first TaskColumn index holds the group title, and that switching printing off gives back the original rows. A SCOPED_TRACE on the group title will make it clear which case fails.